The auth client hand-rolls its own raw-bytes decoding, so that an undecodable token response is not reported like a missing one. This duplicates logic the queued-call client already has for that purpose. The same distinction should come from one shared place that both clients use, so it does not drift.

Right now the remote call client's poll, purge and enqueue paths call blocking_unary_call from its own unary_call header, inside vireo::remote_call_client. That helper decodes through a DecodedResponse wrapper, so a parse failure becomes INTERNAL "failed to decode <message name>" instead of gRPC's UNIMPLEMENTED "No message returned". AuthClient::get_internal_working_token does the same job by hand. It calls grpc::internal::BlockingUnaryCall into a ByteBuffer, then parses through ProtoBufferReader and sets INTERNAL itself. Since remote_call_client already depends on service_auth, I'm moving the helper down into service_auth and keeping its behaviour the same. Copying it a second time, or making service_auth include from remote_call_client, would be the wrong direction.

The header moves into vireo::service_auth, along with the SerializationTraits specialization. The auth client then calls blocking_unary_call and drops its byte-buffer includes. In the remote call client files I update the include and qualify the calls with service_auth::, because they sit in a different namespace. The build files probably need the header listed under service_auth, which still needs a look.

One small wording change follows. The auth error text becomes "failed to decode " plus the message name, which is probably the fully qualified name, not the bare "GetInternalWorkingTokenResponse". A test should feed both clients a malformed response and check that they get INTERNAL with the decode message, not UNIMPLEMENTED.